When the trace heading runs out of room (it holds 999 characters), a column title that does not fit is dropped without a word, but later titles still go in. A narrower title after a wide one, or the closing "#", can then stand over a column that is not its own, and the trace reads wrong. The heading should end at the first title that does not fit. A warning should name that title, and no later title or "#" should be added. The heading should still come back whole in every batch.

Today BuildHex builds each column's text and passes it to AppendText for TraceHeading, ignoring whether it went in. A column too wide for any heading only bumps OverflowCount. Because the return value is dropped, a title that misses the room is skipped while the next, narrower one may still fit. Every title after the gap then sits shifted left over the wrong column of digits, and so may the trailing "#". Nothing tells the user any of this happened.

I want one place that decides whether a title goes in: AddHeadingTitle, taking the column text (null when it is too wide for any heading) and the title. As long as no title has been left out, it appends and returns on success. The first failure sets a file-level headingCut, reports " Heading too long, cut before: " with the title through ReportError and OutText, and flushes. Every later column is refused. OverflowCount goes up for the too-wide case and for every column after the cut, as the too-wide branch already did. A simpler fix, stopping only when AppendText fails, would still let a later narrow title squeeze in, which is the bug itself. The "#" has to pass through the same gate so it is named when it is the thing that does not fit. headingCut is global, so BuildNet probably has to reset it at the start of each build, and I need to check where the "#" is appended.

Edge cases come from the 999-character limit. A heading of exactly 999 characters must pass with no warning. Titles that fit while the "#" does not must name "#". Titles that fill 999 characters without the "#" must also name "#". A column whose width comes from many input digits rather than from its title must cut at that title.

The test builds 99 or 90 titles of ten characters each in the heading, then varying tails. It checks that the warning names the right title, or that no "---" line appears. It checks that the output ends with exactly the expected heading, no longer than 999 characters. After 41 trace lines, the batch output repeats that heading whole between lines 40 and 41.